UserDefaults::setInteger writes the defaults file synchronously on the calling thread before it returns a success flag. Every settings write therefore blocks its caller on disk I/O. Writes to the user-defaults file (and other small files such as keychain items) should move off the caller onto a background writer. Callers still need to learn whether a write reached the disk and see a warning when it fails. The sandbox and failed-write tests must keep checking the same outcomes: file mode, the value read back, and an untouched file with a warning on failure.

Right now the tests treat UserDefaults::setInteger as synchronous. It returns a bool, and after it returns the file is on disk with mode 0600. A failed write leaves the old bytes in place, keeps integerForKey at the old value, and logs exactly one warning. Once the write is queued on the writer thread, a bare return value can no longer say whether the disk accepted it. So setInteger takes a DiskWriter::Done callback, which is called with ok and a message.

For the tests I am adding a shared helper, test::written. It queues the write with a callback that fulfils a promise and then blocks on that promise's future, so each test reads almost as before. In the UserDefaultsWrite test I wrap it in a small setNow lambda because it is used three times. I don't want to call DiskWriter::flush after every write and check a flag. That is fine for the fuzz harness, which can capture a bool, but the helper keeps the assertion on the actual reported outcome.

The edge case is timing around arm and disarm in the failure fixture. Anything queued before arm must reach the disk normally, and anything queued while armed must fail as armed. So arm and disarm flush the writer first. Otherwise the value 2 might only land after the failure is injected, or the failing write of 3 might run after the disk is released. The test should pin down a false outcome, an unchanged file, the value still 2, one warning, and then success once disarmed. Other callers, such as the keychain tests, need a flush before they read files back.